The two schema upgrades for the device list, one for the change journal and one for the keyword index, each carry their own copy of the same routine. Each checks that the Devices table exists, checks whether its tables and triggers are already there, and otherwise builds them all in one transaction, rolling back and logging if any step fails. Both also define an identical schema-counting helper. Any fix has to be made twice, and a third such upgrade would copy it again. I want one shared routine, with each upgrade's behaviour and log messages kept as they are.

Today UpgradeDeviceChanges returns early when sqlite_master has no Devices table. It then sums the counts for the DeviceChanges table and each trigger in kTriggers, and returns if the sum equals one plus the trigger count. Otherwise it runs kMakingStatements between BEGIN and COMMIT, and rolls back and logs if a statement fails. A query exception is logged under the function name. UpgradeDeviceKeywords does the same with two tables, DeviceKeywords and kPending, and a statement list from MakingStatements(). Only the names, the statements and the failure text differ, so those become data.

I will move CountSchemaNames next to ExecuteSql and add UpgradeSchemaPart, which takes a SchemaPart holding a name for the log, the tables, the triggers, the statements and a "without" message. The tables and triggers are u16string vectors so each caller can build them from its own arrays. Each name now counts as present or absent, and "all there" means every listed table and trigger is found. This no longer relies on the exact sum, which a stray count above one could match by accident. The log lines keep the "%s: %s" shape, with the part name first, so the messages read as before. The all-or-nothing comment in the keywords upgrade stays where it is. The other copy of CountSchemaNames goes, and any other callers still need a look.

Tests should check four cases. With no Devices table, nothing is created. With everything present, no statements run. If one trigger is missing, the whole set is rebuilt, so the statements probably need to tolerate objects that already exist. If a statement fails, the transaction rolls back and the log carries the upgrade's name and its own text.